The settings dialog and the harvester's command line each carry their own copy of the whole-number parser. That parser decides what counts as a valid search depth, and the harvester also uses it for the worker count. The two copies can drift apart, and then the same typed value would be accepted in one place and refused in the other. There should be a single shared rule for typed whole numbers, so that both front ends accept and reject exactly the same inputs.

Right now the settings dialog has an anonymous-namespace `whole_number` that trims the text and matches it against `\A[+-]?[0-9]+\z`. It then calls `toLongLong` with base 10 and throws `sornex::Error` when the match or the conversion fails. The harvester's options code has a near-identical copy that returns `std::optional<qint64>`, and its comment says outright that it takes "a whole number as the settings dialog takes one". The only link between the two is that comment, so a tweak to one side would silently leave the two accepting different depths.

I'll move the optional-returning version into the crawl settings module, since both the GUI and the harvester can pull from there. It stays pure and reports failure by returning nothing, so each caller can raise its own error. In the dialog, the local helper shrinks to a thin `depth_limit` wrapper that turns an empty result into the same `sornex::Error` message as before. The harvester calls `crawl::whole_number` for both `--depth` and `--workers`. Its own worker range check against `kMaxWorkers` stays in the harvester. Neither the dialog nor the harvester needs `QRegularExpression` anymore, so I drop that include from both. While I'm in the harvester I also pull `usage` out into its header, because the options code and the harvest code each had their own copy.

A test should cover the shared function directly. It should accept surrounding whitespace, a leading `+` or `-`, and leading zeros. It should reject empty text, a lone sign, inner spaces, fractions, hex, and values outside the qint64 range. For those out-of-range values the regex matches but `toLongLong` reports failure, and the result must be nothing.